A stream can only be handed a device that someone else has already opened. It cannot open a USB vendor or HID device from the descriptor that enumeration reports, and the transport factory still returns nothing for the USB transport. I want a stream to open a device straight from its enumerated descriptor. If a HID device is already in use elsewhere, the open should still succeed where sharing allows. Closing the handle mid-open should end the attempt. Failures should come back with a meaningful status. Without this, USB devices cannot be used at all.

Today `qvds_open_device` does its setup inside one scoped `StreamLock`. It checks `ReaderReadyForOpen` and `AlreadyOpenLocked`, then clears `opened`, `portNumber`, `hidFeatureSet` and the cancel flag. It installs the device with `SetDeviceLocked` and stores the kind. For `QVDS_KIND_HID_IF1` it sends the feature report FE 01, closing the device and returning `QVDS_FEATURE_REJECTED` if that is refused, and otherwise sleeps for `kFeatureSettle`. Only after the lock is released does it call `StartSessionOrClose`. It then relocks to set `interChunkWaitMs` and `opened`. Its log line already says "qvds_open_path", but there is no way to open anything from a descriptor.

A path open needs exactly the same install tail: the feature report, the reader start outside the lock, and the final flags. Copying that block would give me two feature-report paths that could drift apart. So I'll move the tail into one helper, `InstallDevice`. It takes a `std::unique_lock` so it can release the caller's lock before the reader starts. I'll also add `BeginPathOpenLocked` to do the state reset, and it should set `kind` to `QVDS_KIND_CLOSED` as well. `qvds_open_device` then shrinks to validation, the reset and the helper, and its behaviour should stay the same.

The descriptor's `path` is a fixed array of UTF-16 code units, and the opener wants a UTF-8 `std::string`. I'll write a small converter, `qvds_descriptor_path`, that stops at the first zero unit. It must reject a lone low surrogate, and a high surrogate not followed by a low one; that includes a high surrogate in the final slot, where I treat the missing neighbour as zero. It must also reject a field with no terminator. Putting it in its own function makes it easy to test. In the open itself I check the kind (vendor or a HID kind) and the path after the reset. That way a rejected descriptor still leaves the stream cleanly closed.

For the open attempts, HID devices are often held by another process. So for a HID kind I try exclusive, then shared for reading, then shared for reading and writing, using `UsbShare`. A vendor device gets one exclusive try. I move to the next attempt only when the status is `QVDS_DENIED`; any other failure ends the loop. Each try first checks `s->cancelled`. If no device came back and a cancel is set, I report `QVDS_CLOSED`. A failure that reports `QVDS_OK` becomes `QVDS_FAILED`. A cancel that arrives during an attempt is left for the installed device to see. I take the opener as a `QvdsPathOpener` parameter so tests can inject a fake. `qvds_open_path` passes `qv::platform::OpenUsbPath`. The descriptor is copied into the stream only once a device exists.

Around this, the transport factory gains a `kTransportUsb` case that returns `CUsbFactory`. The header has to declare the new entry points, and the `descriptor` member joins `QvdsStream`. `UsbShare` and `OpenUsbPath` have to exist in the platform layer with these signatures; that still needs a look. I should also confirm that closing the stream sets `cancelled` without waiting on the stream lock, since the attempts run while the lock is held.

Tests should cover the path conversion: ASCII, BMP, a surrogate pair, a lone low surrogate, a high surrogate in the last slot, and a missing terminator. With a fake opener, they should check the attempt order and that only `QVDS_DENIED` leads to another try. They should check that a vendor device gets one try, and that a preset cancel yields `QVDS_CLOSED` without calling the opener. Other cases: an invalid kind gives `QVDS_INVALID` and leaves `kind` closed; a rejected feature report gives `QVDS_FEATURE_REJECTED`; opening an already open stream is refused; and the device path still behaves as before.